When a player starts a server, the chat announces "あなたのIPアドレスは[…]です。" using an address taken from the local network interfaces. Behind a router that is a private address nobody outside can reach. The settings already carry GetIPfromWeb and GetIPURL, but starting a server ignores them. When that option is on, the announcement should show the address the configured web page reports. If the page cannot be read, it should show "<収得失敗>". Friends joining over the internet need the real outside address.

Right now `ClientCore::Listen` closes the client, opens the server port, and then posts the announcement line using `announceAddress()`, which only looks at local interfaces. `settings_.GetIPfromWeb` and `settings_.GetIPURL` are not consulted at all. So I need a fetch of the configured URL that returns the first 15 characters of the page, or an empty string on any error. An empty result is replaced by "<収得失敗>".

I'm making the fetch synchronous. I'll use a `QNetworkAccessManager` driven by a local `QEventLoop`, with a transfer timeout so a dead host can't hang the server start forever. An async reply fed back into the announcement would be cleaner Qt, but the lookup blocked before. Doing the lookup before `server_->listen` has a real benefit: no incoming connection gets served while the nested loop spins, because the port isn't open yet. The request carries the user agent "LuminariaOnline/major.minor", skips the cache, and reads the body through `cp932::decode`. NUL characters are stripped and the text is cut to 15 characters. That cut means a body with a trailing newline or extra digits gets truncated, and the test should pin that down.

The test stands up a loopback `QTcpServer` that answers with a plain-text body longer than 15 characters. The announced line must contain exactly the first 15. A second case points at a port that was opened and then closed, which must produce the failure text. The test also checks that the request was a GET for the configured path and carried the expected user agent. The existing path with GetIPfromWeb off keeps using `announceAddress()`.